ServerStatus is currently allowed to run on an I/O thread as a quick reader. It copies and escapes a stored page of hundreds of kilobytes, which is too heavy for an I/O thread. It should always run on the worker threads, as the other game calls do.

Today ServerStatus is registered with the quickReader marker. Its body calls LockedUnlessItWouldWait, so on an I/O thread it only tries GameLock and throws remoting::WouldWait when the lock is busy, which sends the call to a worker. That fits Players, whose text is mostly cached. ServerStatus is different. Even with the lock free, it copies the stored StatusText and runs JSONStringText over a page of hundreds of kilobytes. That is real work sitting on an I/O thread. The cost is in the copy and escape, not in waiting for the lock, so a try-lock does nothing about it.

So I drop quickReader from the ServerStatus registration and switch its body to plain Locked, which always takes the lock. I also rewrite the header comment so it names only Players as the I/O-thread reader and says why ServerStatus stays on the workers. The comment above LockedUnlessItWouldWait becomes singular to match. A test should pin down that ServerStatus is no longer registered as a quick reader and that it still returns the stored page, not a fresh build. Players should keep its quick-reader behaviour.